When an image record is loaded from a stream and its pixel buffer cannot be allocated, the pixel bytes are left unread. The name and every later field are then read from pixel data. Loading should stay aligned: drop the pixels, keep reading correctly.

In LoadFromStream I read the pixel count n, reset DataSize to 0, and enter the block only if n is non-zero, in.Need(n) holds and AllocatePixels(n) succeeds. These three tests share one condition, so a failed allocation looks the same as an empty image. The n bytes stay in the reader, and RecordString(version) reads the name from the middle of the pixel data. Every field after it is wrong too.

I split the condition. The n != 0 and Need(n) checks still guard the block, so a short stream still allocates nothing. Inside, a successful allocation reads the bytes and, for versions below 14, swaps the red and blue channels as before. A failed allocation now calls in.Skip(n), which consumes exactly the bytes that Need just confirmed are there, and leaves DataSize at 0. I prefer skipping to reading into a throwaway buffer, because that buffer would need the same allocation that just failed. I should confirm that VoReader's Skip advances the cursor the way Bytes does.

A test should force AllocatePixels to fail on a record with pixels. It should check that DataSize is 0 and that the name and the fields after it still read correctly.